The command-line tools print their usage and help text only in the one language it is written in, and they ignore the language the user's environment asks for. The simulator's usage and help lines should be markable as translatable text so that a translation can be shown in the environment's language, as the rest of the game's user-facing text is starting to be. A many-game study run, which reads Japanese history text, still needs to play in Japanese.

Right now the simulator's header holds UsageText and HelpText as plain constexpr string literals. main streams them straight to cout or cerr, so nothing can hand them to a translator. Other constants elsewhere in the project, such as the slot-in-use text and the placement messages, are being wrapped in Untranslated so they still stay constexpr const char* but can be collected for a catalog. Then at the point of use they are looked up through Tr. I'll do the same here. I'll include the translation header and wrap each of the two concatenated literals in one Untranslated call, which keeps the adjacent-literal concatenation and the constexpr type intact. I won't turn the constants into std::string or call Tr at definition time, because the language is only chosen in main after the program starts.

The callers must change with this. main needs to call Tr on both texts, and it needs to pick the language before printing them. That means parsing the arguments earlier, so that a --games study can stay in Japanese, since it reads causes of loss from the Japanese history words. A failed parse still takes the language from the environment, so the usage error comes out translated. A test should check that --help prints the same text as before when no translation applies, and that a usage error in another language uses the translated text.